Today only the gtest suite checks that the page reader and libmdb read each table alike, and it does so through gtest assertions. The fuzzer for damaged logbook files should run the same check, and abort on any difference with a readable reason. That way, damaged inputs that make the two readers disagree get caught, not only the corpus files.

Right now the check that every table the page reader finds reads the same under libmdb sits in a test helper, compareEveryTable, built on EXPECT/ASSERT macros. The fuzzer can't use those, so fuzzed images never get compared against libmdb. My plan is to pull the comparison into the testing header as a plain function, pageReaderAgainstLibmdb, that returns an empty string when the readers agree and otherwise a message naming the table, row and column. An optional counter reports how many tables the page reader actually read. The gtest helper then just expects an empty result, and the fuzzer aborts when the result is non-empty.

The rules stay as before. A decline must carry a reason and must happen before any columns or rows go out. Column names and kinds must match. Row counts must be equal, and each row must hold the same values. A NULL prints as "NULL" in messages. Row sizes can differ, so the value loop stops at the shorter row before I report the mismatch. Existing corpus tests should still pass, with their read counts unchanged.